Double-clicking a timetable file in the file manager, or using "open with grelo", does not open the program's window. A file name given alone is treated as a request for the text summary, so nothing visible happens. When grelo is already running, a second start only brings the first window forward and drops the file. A file name alone should open the window with that file, or hand the file to the running window. The summary should still be available on request and whenever there is no display. The desktop should also match the window to its installed entry and icon.

Right now `IsWindowlessStart` sends a lone argument that does not start with a dash (other than ShowTxtId) down the `QCoreApplication` path, where the command-line runner prints a summary. That rule made sense for a terminal, but a file manager launches us with exactly that shape, so a double click produces a summary and no window. In `TGreloStartup::Start` the only way to open a file at start is `-loadtimetable FILE`. The single-instance block always calls `AskFirstToShow`, so a second start carrying a file only raises the first window and the file is lost.

I'm moving the lone-file test into a helper, `IsLoneFileName`, and giving `IsWindowlessStart` a `display` flag. With a display, a lone file name means the window. Without one it still means the summary, so headless use keeps working, and the command-line side prints a hint about how to get the window instead. To let scripts ask for the summary explicitly, `-summary` joins the always-windowless options. The summary code also has to check that the file exists and reject wrong argument counts. To pass the flag, `NoDisplayText` has to be computed before the windowless check rather than after. On platforms where it returns an empty string, that simply counts as having a display.

`StartFileArgument` gives one answer to "which file does this start open": `args[1]` after `-loadtimetable`, the lone name, or nothing. The main window constructor should use it too, so both start shapes load the file the same way. The existence check in `Start` splits in two. `-showfaultstatus` and `-dumptext` keep checking `file`. `-loadtimetable` and any non-empty start file are checked against `startFile`, so a missing double-clicked file gets the same error box. A bare `-loadtimetable` with no name still fails that check, and its message then carries an empty name.

For the second start I could keep raising the window and ask the user to open the file by hand. But "open with" is meant to open, so I call `AskFirstToOpen(startFile, …)` when there is a file and `AskFirstToShow` otherwise. The second process may name the file relative to its own working folder. That path has to be made absolute before it reaches the first process, and I still need to check that the open request in `TSingleInstance` does this. On the receiving side a request can arrive before `fMain` exists, during the splash. So the `openRequested` handler, on a queued connection, either forwards the file to `fMain->OpenFileFromOutside` or collects it in `fEarlyFiles`. Those are drained with `std::exchange` once the window is shown.

The window then has to open outside files carefully. It must not replace the document under an open dialog, during a planning run or a running command, or before `FirstShow` has finished. It also has to go through the normal save question, so the drop handler's load logic becomes a shared `ReplaceDocumentWith`. Setting the desktop file name to "grelo" and a themed window icon lets the desktop tie the window to its installed entry. The Help command also needs to find the PDF under share/grelo in an installed layout.

Tests should pin down several things. A lone file opens in a first start as `-loadtimetable` would. A later start that gives a relative name from another folder makes the running window load that file, come back from minimized, and keep working. A request made while a modal dialog is open waits for the dialog to close and then for the save question. On the command line, `-summary` with a wrong argument count, a missing file, and a lone file with no display (summary plus hint) each need a case.